A stake run keeps only its chainages, in a 1-based array (`Kp`) with a separate count. Every later consumer has to rebuild each stake's position from that number. This includes the point export, the plan view's stake markers and the listing. The slots are easy to misindex, and each consumer repeats the geometry. The run should keep its stakes as whole values: chainage, coordinates and axis direction, in order. That gives one source for export, plan and tabulation. Before any run, and after a new design entry, there should be nothing to list, export or tabulate.

Today the run leaves `record.Kp` behind, with the first stake at `Kp[1]`, plus `record.stakeCount`. `stakesOfLastRun` tells callers how many slots are meaningful. `forEachStake` walks the run and hands out a `RunStake` whose side points carry row, element and distance slots. The plan scene is the clearest sign of the cost. It counts stakes with `stakesOfLastRun`, scans `Kp[1..n]` for the chainage range, then walks `lastRunPoints` with a separate counter. For each stake it calls `centreStake` again to get the axis azimuth, and falls back to `c.T + 90` when that fails. So the position the run computed and printed is recomputed elsewhere with a hand-kept index.

The cause is that the record stores an input (the chainage) rather than the result. I want the run to keep a `lastRun` whose `stakes` each hold `chainage_m`, `x_m`, `y_m` and `axisAzimuth_deg`. Consumers then iterate `lastRun.stakes` directly. The emptiness of that vector replaces both the count and the "no run" check. I could keep `Kp` and wrap it in a helper, which would be a smaller step. But the off-by-one layout and the recomputation would stay, and the plan scene would still disagree with the listing if the two computations ever drifted. Keeping values is the cleaner fix.

Several places follow from this. The plan scene loses its counter and its `centreStake` call for the range. It now widens the chainage window over `run.stakes`, and includes `stake_list.h` rather than the export header. The tests that reached into `Kp` now read `lastRun.stakes.at(0).chainage_m`. The chainage-0 case, which the run computes at 1e-14 and lists as zero, needs the same check against the kept stake. I also want a tabulation of the run beside the CSV and `.dat` exports. It should have an empty header-only form, `桩号\t点位\t侧别\t距离(米)\tX(北)\tY(东)`, and produce no rows when there is no run. The test helpers `computedRecord` and `runStakes` live privately in the stake-run test today. They belong in a shared support header (`run_support.h` replacing `export_support.h`) so the export and command tests can drive real runs too.

Edge cases to keep pinned: a half millimetre must round to even in both the listing and the export name, so `12300.0005` reads `K12+300.000` in both. After `designEntry` on a record that had a run, the run is gone: no stakes, no points, no table rows. Export must still refuse with `kNoStakeRun`. A default `CurveRecord` has no stakes, points or table rows either. The single-row side points must keep their order and names, for example `K12+200.000-L1 左单排 4`. Each point's `chainage` must equal the first 11 characters of its name.

While reshaping these tests I am collapsing near-duplicates into table-driven ones. One covers stakes with side points off and on. One combines the before-any-run and after-redesign cases. The file-writing failures go into a single table of path and reason. The NUL-in-path case stays separate because its message escapes the byte as `\x00`. The success and replace-longer-file cases merge into one test. Since both files then sit in one folder, the expected listing becomes `stakes.dat` then `中桩.csv`.

The tests should then assert the kept values themselves, not only the text. Chainage order and coordinates come from `lastRun.stakes`. The points derived from them must match the names. The empty cases must hold for the record, the point list and the table alike. The failure tests must confirm that nothing is left behind: the folder holds only `stakes.csv`, and `inside.txt` still reads `kept`.